The archiving code talks to POSIX directly. It calls stat and lstat, checks S_ISDIR, S_ISREG and S_ISLNK, compares dev/ino pairs, and makes the work folder with mkdtemp. The post-upload code keeps its own copy of the same dev/ino logic, and the upload code calls fstat directly. Platform-specific file-system details are meant to live in the project's native file-system and file I/O layers. The archiver should go through those layers and behave exactly as it does now. That keeps raw system calls in one place and makes a later port feasible.

Right now the tree walk in the archiver lstat()s every listed name. It skips names that have vanished, and for a symbolic link it stat()s the target, keeping the link only if it resolves to a regular file. Folders are recursed into unless they carry the temporary attribute or match the work folder's identity. That identity comes from a local DevIno struct filled by IdentityOf(), which stat()s the path and returns dev, ino and a valid flag. WriteZip stat()s each folder to copy its mtime into the zip entry. WorkFolder runs mkdtemp on a "tv2XXXXXX" pattern inside T and falls back to T/tv2_tmp.zip with a notice when that fails.

None of this is wrong as behaviour. The problem is that <sys/stat.h> details are scattered, and the post-upload code duplicates the identity struct twice (Identity and KeptFolder). I want the NativeFs layer to own these operations: StatusOf(path, follow) returning a kind (Missing, Link, Folder, File, or something else), an identity and an mtime; a FileIdentity with sameAs(); IdentityOf(path); and MakeTemporaryFolder(pattern) returning the created path, or an empty one on failure. Then this file drops its include and its private helpers.

I could have kept a thin local wrapper around stat here, but the post-upload move/delete walks need exactly the same comparison. A shared FileIdentity in NativeFs removes three copies instead of one. I also chose a kind enum over exposing a mode, so callers cannot slip back into S_IS* macros.

The edge cases have to come out the same. A name that vanishes between listing and lstat must still be skipped, which maps to Kind::Missing on the non-following call. A link whose target is missing, is a folder, or is a FIFO must still be dropped; after following, anything other than File means continue. FIFOs, sockets and devices must stay out of the archive, so both branches test File and Folder exactly. The skip identity must compare false when IdentityOf(work) fails; FileIdentity::sameAs needs that invalid-never-matches rule, matching the old valid flag. For the folder mtime in WriteZip, the old code only set the time when stat succeeded. I keep that by checking kind != Missing with a following StatusOf. That is probably equivalent, assuming Missing is what StatusOf reports for any stat failure, which needs a look in NativeFs. MakeTemporaryFolder must take the pattern by value and return the filled name, because mkdtemp rewrote the buffer in place.

Other places change alongside. The post-upload walks switch to the same identity and status calls, and use a RemoveFolder in place of rmdir. BirthTime moves from PostUpload into NativeFs, so the tests that call it get updated. FileIo gains OpenRegularFile, CreateFile, IsRegularFile(fd, size), Sync and Close, so the upload code's fstat/S_ISREG size check goes through IsRegularFile and no longer includes <sys/stat.h>.

The existing archive tests should keep passing unchanged. Beyond that, I want cases that pin down several things. A link to a file is archived while a link to a folder or a dangling link is not. A FIFO in the hot folder is ignored without blocking. The work folder is skipped when the temporary folder sits inside the hot folder. Folder mtimes survive into the zip. When the work folder cannot be created, the fallback path and notice still appear. A NativeFs unit test should also check that a default FileIdentity never matches, even another default one.